Creating a mesh mid-render stalls the GPU. Today each vertex and index upload copies its staging buffer and then waits for the copy to finish. When a mesh is first used during a frame, that wait drains all the work already queued. Mesh uploads should be queued alongside other work without blocking, and they must keep the same checks that refuse bad copies today.

Right now BufferVK::copyTo does everything in one place. It rejects failed buffers, mismatched sizes and null handles, then starts a one-shot command buffer, records vkCmdCopyBuffer, and calls ToolsVK::finishAndExecuteCommandBuffer, which waits for the copy. MeshVK calls this twice, so every mesh creation blocks twice. The fix is to let a caller record the copy into a command buffer it owns. I'll pull the checks out into a private copyAllowed, so copyTo and the new recordCopyTo refuse exactly the same cases. recordCopyTo also rejects a null command buffer, and it returns false when it records nothing. That lets MeshVK skip its barrier and submission when neither copy went in. copyTo keeps its blocking behaviour for other callers and calls recordCopyTo after its own checks.

Doing the recording inside MeshVK instead would copy the size and handle checks and let the two paths drift apart, so I'd rather share them. On the mesh side, the staging buffers must outlive the queued submission, so they become shared_ptrs held by the command buffer. The destroyed mesh's buffers go to the retired list if the upload isn't done yet. The submit logic in TextureVK moves into a shared submitSetup. Tests should pin down three things: copyTo and recordCopyTo refuse the same cases, and refused cases report the same error popups; recordCopyTo returns false for a null command buffer; and a refused copy records nothing.